The fast 2D grid inverse transform carries a whole second mode for running in place, where the source is the result itself. To support it, the inverse row panels save coarse columns to a ring before overwriting them and keep the first detail columns aside. The planner also has to size that ring and check that it fits before it will choose panels. That is a lot of delicate code for a case the plain transform already handles. The fast inverse should support only a separate source and result, and an in-place inverse should give the plain transform's result. Planning and panel sizing should become simple enough to trust.

Today idpwt2_plan takes an in_place flag. With it set, the row pass covers 2e rows instead of e, and fusing is never allowed. Panels are chosen only if panel_rows finds room for a slice count from idpwt2_panel_slices, or if rows % W == 0 and W times those slices fits the staging room. In place, that count is the 2mc stage slices plus idpwt2_ring_slots(e, m), which is e/2 + (m+1)/2 + 2, plus mc − 1 head slices. The ring grows with e, which is why the fit check exists at all. On the kernel side, up_panel takes head, ring and K and rebuilds lo_at and hi_at inside the loop to redirect reads to saved copies. idpwt2_lanes has a separate loop for src == out that rebuilds the top-left block level by level.

All of that exists only for the shared-buffer inverse. I will drop it rather than try to tidy the ring sizing. Keeping the mode would mean keeping the per-level fit checks, the ring arithmetic, whose bound rests on a subtle argument about when column c is last read, and the bookkeeping in two places. Sending an in-place inverse to the plain transform gives the same answer bit for bit. Where that routing happens still needs a look, so that shared source and result never reach idpwt2_lanes.

Without the ring, the panel stage is just 2mc slices, so the panel branch of idpwt2_plan reduces to e >= 4mc, e >= 8 and mc <= listed_taps. The fused condition keeps its e % chunk_rows(W) == 0 test and its 4e + (mc − 1)e <= 4n bound, minus the in_place guard. I am relying on a 2mc-slice stage always fitting staging_room(4n) when these conditions hold. I should confirm this for the smallest grid that takes panels, because idpwt2_rows only falls back to W-row panels when panel_rows returns zero. In idpwt2_rows, the panel branch then steps over r0..r1 itself, calling the simplified up_panel on panels of rows rows, R at a time, or of W rows if the chunked panel does not fit. In up_panel, lo_at and hi_at become fixed lambdas that only wrap indices. The stage split stays: coarse column k goes in slice (k+mc) mod mc, and detail column k in slice mc + k mod mc.

In idpwt2_lanes, the start >= J shortcut now copies unconditionally. That is fine only if src == out can no longer arrive there, which is one more reason the in-place routing must be checked. The comments also need updating: the idpwt2_fused description no longer contrasts with an in-place source, and the header note about saving columns goes away.

For tests, the bit-for-bit cases should skip in-place runs of idpwt2, since that path is now the plain transform, while keeping in-place forward cases. The coverage test calls idpwt2_plan without the flag and must still reach fused, panel and by_row on every variant. With in-place cases gone, I need to make sure the separate-source cases alone still hit the panel strategy.